Several UI test files each keep their own copy of the message-pumping helpers, and the copies have drifted apart in wait interval, default timeout and whether messages are translated. The tests should share one pumping behaviour, so that a fix or tweak lands everywhere at once.

This timer test defines its own `pump_until`. It sets a deadline from `GetTickCount64()` plus the given milliseconds. It drains the queue with `PeekMessageW` and `DispatchMessageW` but no `TranslateMessage`. It waits up to 5 ms in `MsgWaitForMultipleObjects`, and at the end it returns `done()`. The skin-manager copy is different: it translates messages, waits 10 ms, defaults to 3000 ms, and returns false as soon as the deadline passes. The recovery test has the same untranslated version as this one. I plan to move one implementation into a shared test namespace, `clip::test`. Each file then pulls in `pump_until`, and `pump` and `pump_for` where it needs them, with a using-declaration. This keeps the call sites unchanged. The duplicated `NoDrives` probe gets the same treatment.

The call sites here pass an explicit timeout, so the shared `pump_until` must take a callable plus a `DWORD`. The shared version may differ from this copy in two ways. It may translate messages, which should not matter for timer ticks. It may not re-check `done()` once the deadline passes, so a condition that becomes true at the deadline would count as a timeout. The timer test's expectations should still hold either way. The test should confirm that the timer fires until disabled and fires again once re-enabled, all within the pumped window.